The pileup caller decides every site of a window one after another on the walker's thread. Deciding allele counts and quality is the costly part, but it cannot be shared across threads, because it writes into the engine's own priors cache and result. We want sites decided in parallel on the thread pool, giving exactly the same records, qualities and reference blocks as the sequential calling does now.

Today the engine's callAlleles works on the engine's own priors and alleleCount and reads the engine's given flag. It computes the posteriors and uses them to empty alts that fall at or below emitThreshold, unless the mode is GVCF or given is set. It then sets qual from log10PosteriorAC0 when an alt survives or alleles are given, and from log10PosteriorACgt0 otherwise. All of that state is per engine, so two threads calling it at once would overwrite each other. My plan is a static overload that takes the Priors, the AlleleCount and the givenAlleles flag as arguments. Each pool slice can then pass its own scratch copies. The existing member keeps its signature and forwards to the overload with priors, alleleCount and bool(given), so current callers behave exactly as before. I keep one body rather than two so the thresholds cannot drift apart.

The pileup engine then collects positions, decides them in slices, and writes records in order on the walker's thread. Anything callAlleles touches beyond its arguments still needs checking for shared state. Tests should compare output with one thread against many, including GVCF mode, given alleles and the ALL mode, and show that qual and the emptied alts match the sequential path.